The results-table CSV export and the text report export report failure in two different ways. One returns a bool with an optional error-string out-parameter, the other returns an int of 1 or 0 and gives no reason. Callers cannot treat the two the same way. Both exports should report a failed write with its reason and the path, in one common form.

Today `results_table_export` returns `atomic_write_file`'s bool and fills an optional `std::string* error`. `values_text_export` returns an int, 1 or 0, and only logs the reason. The main window compares the text export against 1, and the CLI report has to declare a scratch string before calling. The project probably already has a `Result` type in base/result.h that carries a code, a message and a location. I will make both exports return it: success, or a `CannotWrite` failure with the atomic-write error text and `{path}` as the source. I am doing this instead of keeping the out-parameter or adding one to the text export, because that would keep two shapes. The header comments will also say that a failed write leaves the file at `path` as it was.

The callers also need updating. The CLI passes `r.message()` to `cannot_write`. The main-window save commands use `!result`, and the table command puts the message in the dialog. That means `Result` has to convert to bool. The values-report test should check `ok()` on success. On a write into a missing folder it should pin the `CannotWrite` code, the source path, and a non-empty message.